The service registry that lets tests and the demo swap in their own implementations lives in the UI services code, so non-UI layers such as the catalog model cannot look a service up without depending on UI. The catalog keeps its own source setter instead. The registry should sit in the core layer so any subsystem can install and fetch services the same way, with behaviour unchanged.

Today the UI services file owns the whole registry: a mutex-guarded map from std::type_index to shared_ptr<void>, setService and service (a null service erases the entry), the typed Services::set and Services::get templates in the header, and the getOrDefault helper that returns the installed instance or a static fallback. Because this sits in platform/ui, the catalog model cannot use it and keeps a separate setSource/source pair. The VersionDispatch include also comes from the SDK tree even though core-level code needs it.

I will move the registry and its templates into a core header, and probably getOrDefault with them, since images() and the other accessors here still call it. The UI header then includes that core header and keeps only the screens' service accessors. I will leave the registry's semantics alone: the same locking, null erasing the entry, and get returning null when nothing is installed. The catalog can then ask Services::get<CatalogSource>() and complete with no answer when no source is installed. Tests should pin down set, get and clearing through the new header, and that the defaults still come back when nothing is installed.